In a batch run, every report's check builds its own format control and parses the format schemas again. The same schemas get parsed over and over for a large batch. Each schema should be parsed only once per batch and reused for every report.

Right now the single-report path (RunUntilStopped) builds a local FormatControl from a SchemaSearch of schemasFolder and executableFolder. It does this once per run, then runs Check on the main report. RunBatch calls that path through GuardedCheck for every row, so the batch pays for schema parsing once per report, even though the folders are the same for every row. The titles cache already shows how to share state across a batch: a shared_ptr is created in RunBatch and handed to each CheckRequest.

I'll follow that same pattern. CheckRequest gets a shared_ptr<FormatControl>, forward-declared in its header, that stays empty unless a batch sets it. RunUntilStopped uses the shared control when one is given and otherwise makes its own, so single checks behave as before. RunBatch builds one control before its workers start and passes it to each check. Several worker threads will call Check at the same time, so I still need to confirm that FormatControl's schema caching is safe for concurrent use. Because CheckRequest is built with aggregate initialization in tests, those initializers need one more empty slot. A test should show that a batch produces the same format findings as single runs.